The settings file's location and how its content is read and parsed are helpers mixed into the general-purpose Utils grab bag. We want them gathered in one place that owns the settings storage, so callers ask one clear owner where the file lives.

Right now the module's load routine logs the settings file path by calling Utils::settingsFilePath on Utils::getAppDataPath(). The settings file code, its header defaults, the test helpers and the stress tool all go to Utils for the path, and the file code also goes there for reading and parsing the content. I am moving that into a SettingsStorage unit with filePath, defaultDirectory, readContent and parseContent. The load routine then logs SettingsStorage::filePath(SettingsStorage::defaultDirectory()) and includes the new header in place of settings/Utils.h. I wrap the log call onto two lines to fit the line width.

Probably nothing else in this file uses Utils, but I still need to check that before dropping the include. The test helpers keep Utils::getAppDataPath() for the directory, so defaultDirectory has to resolve to the same folder. The log line itself is hard to test.

A test should pin down that the reworked read path still finds the same file: writing through the test helper and reading through SettingsFile::read() must round-trip. The header also gains a tryRead that tells an unreadable file from an empty one, so a test should check that it returns nothing when the folder cannot be made.